The engine tests share a fixture whose record builders only half fill the data. A line is tied to its group, teacher and room by ID rather than by abbreviations. Subjects, names, line numbers, split patterns and connections are left empty, and every test builds its own school by hand. The fixture also resets only some of the global state between tests. I want the fixture to leave the whole engine state clean before each test, and I want builders that fill records as the data entry does. I also want one small shared school that tests can build in a single call.

Today EscuelaPrueba reserves the engine arrays in SetUpTestSuite and frees them in TearDownTestSuite. In SetUp it empties the data and the solution and resets days, hours, half hours, cuts and the day-part limits, plus SolucModificada. Its builders are inline. NuevoGrupo, NuevoProfe and NuevaAula set only ID and ABREV. NuevaLinea takes numeric IDs for group, teacher and room and copies their abbreviations into the text fields. Nothing sets N, the subject ID, the split pattern or a connection. The same class also holds the ring helpers (NuevoAnillo, NuevaSesion) and the occupancy snapshot Foto.

These records are thinner than what the program really stores. Code that matches on abbreviations, reads IdNomAsig, or sums SESI and NCON sees zeros or empty fields. It has no subjects or teachers' subjects to work with at all. The reset also leaves the state flags, the error and modified markers, the key-rebuild flag, the current session and free-text pointers, and the free texts of the solution as the previous test left them. Freeing the arrays at every suite end means the next suite must reserve them again. I'd rather allocate once per program and reallocate only when some other suite has freed them.

I'll split the file. It keeps a slim base, PruebaMotor, which declares only SetUpTestSuite and SetUp and puts their definitions in a source file. The builders go into a namespace of free functions. They depend on nothing in the fixture, so any test can use them. The ring-specific helpers belong with the ring tests. The ring test already moves onto a PruebaAnillos fixture from its own header and keeps calling NuevoAnillo and NuevaSesion unqualified, so those probably live there now.

The new builders follow data-entry rules. ID is the slot, N is slot + 1, and the count grows to one past the slot. NuevaLinea now takes abbreviations and looks up its Id* fields. A teacher text beginning with '*' gives IdProfe INDETERMINADO, and a room text holding '*' (such as "AU*") gives IdAula INDETERMINADO. An unknown abbreviation gives NINGUNO. Hours stay as text so half hours can be written as "1\xBD", and all texts are cp1252. NuevaAsigProf takes up to ten teachers with their group counts; I need to decide what happens past ten, and the safe choice is to stop at the limit. CrearEscuela builds the tiny school described in the header comment. It has four subjects, two groups, three teachers, and three rooms across two buildings. It has seven lines, among them a '*' teacher line served by teachers' subject 0, an "AU*" room line, and two lines on connection 1. It places nothing and builds no sessions. Enums such as G1A, ANA and AU1, plus ConexionEF, name its IDs. Those IDs hold only when the school is built into empty data, and the header comment must say so.

Callers have to follow. The ring test moves from numeric IDs to abbreviations, for example "1B", "*", "AU*" and AU3 with a name. I add a check that the '*' line really comes out with IdProfe INDETERMINADO. Any other test on EscuelaPrueba needs the same migration, and I still have to find those. The removed includes (cstdio, cstring, vector) go with the inline helpers.

Tests should pin down four things. CrearEscuela's IDs must match the enums. Each line's Id* fields must hold, including the two INDETERMINADO cases and NINGUNO for an unknown name. N must equal ID + 1 and the counts must be right. And a value changed in one test must be back to its start value in the next, namely days, hours, the flags and free texts.